The command line's archive command only works on the archive file on this computer. Clinics now keep a shared clinic server, and the desktop program can use it, but the command line cannot. A user needs to be able to name a clinic server, or use the one set in the options, for list, import, export and remove. There should also be a way to send what is waiting to the server on demand. The user should be told when the server cannot be reached and how many nights have not yet reached it, so scripted imports at a desk do not quietly stay local.

Today the archive command in the CLI opens a SqliteArchive through openArchive(path, err, &wasDamaged) and hands it to list, import and exportNight. The remove command calls archive->remove directly. The only source option is --archive FILE, which defaults to SqliteArchive::defaultPath(). nightNumber rejects anything below 1. The usage text lists list, import, export, remove, backup, restore and check. Nothing here knows about a clinic server, even though Settings now carries clinicServer() and the main window syncs with it.

The shared openArchive helper now takes a server string and returns a ClinicArchive, and tellServer reports an unreachable server and the pending count. So the archive command has to move to ClinicArchive as well. I will read the server from Settings().clinicServer() and let --archive-server override it, parsed with takeOption next to --archive. The list, import, exportNight and remove paths take the ClinicArchive, so they go through whichever store it chooses. Things that are purely about the local file still go to the local SqliteArchive via clinic->local(): the path used in error texts, refreshOlderSummaries, and the backup, restore and check verbs further down. I keep a SqliteArchive pointer named archive bound to the local one so that code stays as it is. I could instead wrap only the verbs that touch the server, but openArchive is shared with the overview command and already changed, so one open path is simpler.

I am adding a new verb, sync, that takes no arguments, like check. If no server is configured, it says how to set one and fails. Otherwise it calls archive.sync() and pendingNights(). On failure it prints the detail and how many nights are waiting, and returns 1. On success it prints the nights, changes and removals sent, plus the nights removed at another desk if there are any, and the waiting count. A refusal by the server is returned as 1 with the refusal text. Sync is dispatched before the About struct is built, because it needs no argument.

After list, import and remove I call tellServer, so a desk that fell back to local work hears about it on stderr without the command failing. In list it goes after archive.list but before the error check, so the warning also shows when the list fails. In import it goes after the totals.

The edge case is night numbers. While a server is in use, nights recorded on this computer that are not yet on the server are numbered below zero. So nightNumber must accept negatives and reject only zero and text that does not parse. The message still points to archive list. The usage string gains --archive-server on the list line and a separate sync line. The import, export and remove lines keep only --archive, even though the option is parsed for every verb.

For tests, I want to pin down several things. First, that --archive-server is accepted before any verb and overrides the setting. Second, that sync with no server returns 1 with the guidance text, and that sync with extra arguments prints usage. Third, that export and remove accept a negative night number but reject 0. Fourth, that when the server cannot be reached, list still prints the local nights and writes the "cannot be reached … working on this computer's archive" line to stderr. Finally, that sync against a reachable server reports the counts, and a refused change gives exit code 1.